The C++ sources are formatted inconsistently. Access specifiers, trailing comments, closing namespace comments, long declarations and include order follow different habits from file to file. This header for the virtual sound card is one example. The code should be brought to one consistent formatting style throughout, with no change in behaviour, so that later changes stay small and review is not cluttered with whitespace noise.

In this header, access specifiers like `public:` in `VirtualOutputSink` sit flush with the class keyword. Trailing comments are preceded by two spaces, for example on `outputs` in `VirtualCardConfig` and on the fields of `VirtualPlayed`. The namespace closes with `}  // namespace platform`. Other files follow the same habits, and they also have long parameter lists running past a sensible column and unsorted includes. The cause is that no single style has been applied across the project.

I want a project-wide pass that sets one style: access specifiers indented two spaces, one space before trailing comments (with aligned comment columns re-aligned to suit), one space in closing namespace comments, long declarations wrapped near 100 columns, and includes sorted. Hand-editing files one by one would drift again, so the change should be purely mechanical, probably driven by a formatter configuration checked in alongside it. Nothing semantic may change. Declarations, default values such as `outputs = 1` and `testClock = false`, and comment text all stay the same. The existing tests, including the WaveOut and stream-reader tests, should still build and pass unchanged. That is the check that only whitespace and include order have moved.